When the decision tool is run with --root, it does not yet check the given user the same way the report tool does. A user the program would not let in, or an unknown user, could still have a decision saved. The wanted outcome is that spcq31-decide --root refuses those users with an error exit and saves nothing, while an allowed user, matched case-insensitively, still succeeds.

The ReportToolRoot test already checks that the stored connection serves only a user the program lets in. The report tool alone is checked there: it reads the data for a permitted user and refuses the others. spcq31-decide, run with --root, probably opens the stored connection without applying the same sign-in check. If so, U03, who presumably lacks rights to this program, or U99, who does not exist, could write BestBuy into SUPP_PO. The fix likely means sharing the report tool's user check with the decide tool. Because the check has to run before anything is written, a refused user must leave the row unchanged.

In the existing test I would run spcq31-decide three times with the same --root, date range, --dept D01 and --auto arguments, changing only --user. U03 and U99 should each end with exit code 4 and leave BestBuy for B01/I01 empty. The lowercase "u01" should exit with 0 and leave "Y", which pins down the case-insensitive match. U01 must run last, because its saved decision would otherwise hide a write by a refused user.